Today the virtual register becomes the driver only by installing a process-wide default factory at startup. The ShowProperties dialog handler is also global. This makes tests and tools depend on hidden shared state. Whoever builds the driver should pass in the virtual driver and its properties handler explicitly, so each instance is self-contained.

Right now InstallVirtualDriver calls SetDefaultMirvaltBackendFactory with a plain function pointer, MakeVirtualBackend, that returns a fresh TVirtualBackend. TMirvalt falls back to that default when it gets no backend. Nothing carries a properties handler, so the handler has to live in a global SetPropertiesHandler that tests must clear in TearDown. The driver singleton, an anonymous-namespace Instance reached through Driver(), also pulls from the global default. I want the backend source to be a value the caller holds. A function pointer cannot capture a handler, so TMirvaltBackendFactory becomes a std::function. VirtualDriverFactory returns a lambda that owns the moved handler, builds a TVirtualBackend, and sets the handler on it.

The handler defaults to empty. Copying it into each backend keeps every backend independent. Once this works, the default-factory setters can go. TMirvalt should require a backend, which its header comment now states as raising Exception when the backend is missing. The singleton moves into a TDriverHost that holds the factory. When the factory is empty, it throws "No fiscal-register driver is installed", with the create-error prefix added. Callers that used InstallVirtualDriver or the bare TMirvalt constructor need a look. Tests should construct TMirvalt from VirtualDriverFactory()(). They should pin down that ShowProperties returns 0 with no handler and returns whatever the handler set on that backend returns.